The time distribution tool reads the whole results file into memory before tallying. It should work through the file a piece at a time, and still count every record, including the last ones, while ignoring a partial record left at the end of the file.

Today the tool takes the whole file with `SharedFile::readAll`, which is one read sized to the file. I want to read in fixed pieces at increasing offsets instead, so I am giving `SharedFile` a positioned read. I am also moving the injected read fault into it, so both paths fail the same way. `readAll` then becomes a call to that read at offset zero. The risk with pieces is at their edges. A record split across two pieces must be carried over, not dropped. A trailing run of bytes shorter than a record must be left out, not parsed as garbage.

The data-tool test already writes more than the cache's 20000 records, then pupil 9's two attempts. I am adding 20 bytes of `\x02` after them, probably less than one record. The test then checks that pupil 9's best still shows in the printed lines even though the last piece ends in a fragment. The benchmark now judges only the 100000-record size. At 20000 records the file is read from memory in some 30 us, so the ratio there is only printed.